The stage editor and the fitting room each keep their own copy of the point/rectangle geometry, which duplicates code and keeps the windows from sharing picture drawing. Stage repaints also redraw everything even when the scene has not changed. Both windows should use one shared geometry, and unchanged stage scenes should be detectable so repaints can be skipped.

The stage canvas header gets Point and Rect from project_editor/stage_geometry.h, while the fitting room has a near-identical fitting_room/geometry.h and paint_ops.h. I'm consolidating these into picture_controls/geometry.h, where Point becomes the raster surface's point. That way drawing items and windows share one type. Rather than rewriting every use of Point and Rect inside project_editor, I add using-declarations for picture_controls::Point and Rect at the top of the namespace in each header that used the old include. Existing code then compiles unchanged. The stage slot, gallery, and list-dialog headers need the same treatment, and so do the fitting room headers.

The painter is moving to skip repaints when the scene is the same. It remembers the last StageScene and compares it with the new one, so StageScene and ScenePicture need equality. I default operator== on both. That only works if every member is comparable, including Rect, the paths, and the vectors, so Rect's equality in the shared header still needs a look. A test should check that two identical scenes compare equal and that changing one box or focus flag makes them unequal.